DVD rips that start partway into a title, at a chapter or at a user's marks, come out with sound and picture out of step. The sectors read begin with leftovers of a picture group that began earlier and with audio belonging to the moment before the first real picture. When a track starts late or ends early, the output's streams also don't line up. I want every DVD rip to begin on its first whole picture, with audio placed against it from time zero and filled with silence where it's missing. Audio-only and AMR outputs should stay in step the same way.

Today a DVD rip feeds ffmpeg the title's program stream from a start sector and maps the video plus the chosen audio track. The expected argument lines in the DvdRequest tests have nothing between the maps and the profile options. Stream choice also reports whether the chosen audio starts late (`audioStartsLate`). When reading starts mid-title, the first packs are video of a group of pictures that began before the start sector, which cannot be decoded, and audio packs whose PTS lie before the first decodable picture. ffmpeg takes its start time from whichever comes first, so the audio leads the picture. I have two fixes, one on the byte side and one on the ffmpeg side.

On the byte side, a new scan, `PadBeforeFirstPicture`, goes through the first packs of a range. It finds the first video pack whose payload begins with a sequence header (00 00 01 b3). That is the first picture. It turns every earlier video and audio pack into padding, so `PackStream` sees -1. The navigation pack stays. After that picture, audio packs, private-stream 0xbd or MPEG 0xc0, are blanked only if their PTS is before the picture's PTS. A pack that carries no PTS follows the fate of the last pack of its stream that did. Streams that first appear later, subpictures, and later video stay as they are, even video with a smaller PTS. The scan returns the picture's PTS. When no group starts in the range it returns nullopt and leaves the bytes alone, because without an anchor it cannot judge anything.

On the ffmpeg side, the audio gets `aresample=async=1:first_pts=0`. This stretches or pads it against timestamps and starts it at zero. For outputs with a picture I add `apad` and `-shortest`. A track that begins late or runs short is then filled with silence, and the file ends with the video. Because this one treatment covers late audio, stream choice no longer needs to report it, and the `audioStartsLate` check goes from the StreamChoice table. The filter belongs to the audio. A title with no audio gets no filter. A burned-in subtitle keeps its filter_complex, and the `-af` still comes after the audio map.

Audio-only outputs (the mp3 profile) and the AMR PCM reading get `aresample` without `apad`/`-shortest`, since there is no picture to pad to. They also get a second output that maps `0:v:0?` with `-c copy -f null -`. Probably this keeps ffmpeg reading the video, so the timeline is still anchored to the picture even though nothing of it is written. The trailing `?` keeps a disc without video from failing. The combined video+PCM reading for AMR already maps the video into its own file, so it only gains the filter.

Related changes elsewhere: cell times from the IFO now round to the nearest second using the frame rate bits instead of truncating. A chapter of 5.76 s counts as 6, so chapter 3 of the fixture starts at 12. Because the start and end sectors already bound the rip, the DVD job no longer adds a `-t` duration piece. The clip seconds stay as the progress divisor.

The tests should pin down the exact argument lines for every profile row, including where `-af` sits relative to the maps and to `-sn`. They should cover the null output for audio-only and PCM. The pack table should show which packs are kept byte for byte and which come back as padding, that the return value is the picture's PTS, and that a range with no group start returns nullopt and is left unchanged.